When a cube is backed by an external fact source, sum subtotals on a query axis are built by the engine. It gathers every row's cells and adds them up itself. For that to work, the source has to aggregate the full cross join of the axis members, even when the axis is ordered and only a few tuples survive. On large cubes this is slow and does wasted work. The source could return the whole-axis sum alongside the cells in the same pass. We want such subtotals taken directly from the source when it is valid, with identical results, and the aggregated cross join kept no larger than the kept tuples need.

Today `evaluate_grid` gives the fact source a cell array sized by `cellCount` over the axes' cross joins. For an ordered axis, `keep_ordered_tuples` then picks the cells at the cross-join ordinals in `axis.order`. Later, `relayout_cells` in `apply_axis_entries` computes each sum subtotal from the gathered rows. Both costs grow with the full cross join. A sum over a whole axis could also come from the source in the same scan. I want `ResolvedQuery` to carry a `totalsAxis`, and `GridData` to carry a matching `totalsAxis`, `totals` and `totalsFilled`. Each totals cell holds the sum over that axis's tuples at that cell's place on the other axes.

Choosing the axis needs care, so I'm declaring a separate `choose_totals_axis`. It picks the first axis with entries, but only when that axis's tuples are exactly what the facts group by and every cell is a sum of facts. It runs after the filters the source can compute have already been applied, so the totals match the filtered tuples. The totals are only valid in the grid's numbering before entries are added, so `relayout_cells` clears them once it has relaid out the axis, and `keep_ordered_tuples` has to move them along with values. Separately, `shrink_cross_join` drops the members of an ordered axis that no tuple in its order uses, and renumbers the order. `keep_ordered_tuples` therefore needs an optional position table instead of assuming cross-join ordinals. Sources that can't produce totals fall back, since the default `aggregateWithTotals` returns false.

Edge cases to check are an axis made only of calculated measures, filters that the source can't push down, and empty or partially filled cells, where `totalsFilled` must match what gathering would give. Tests should compare the subtotals and ordered-axis results against the in-engine path on the same data, both with and without a fact source.